Two reconnect road tests click the device and start acquiring as soon as the device reports connected and the instrument has been asked for its ID. They do not wait for the instrument's prompt that ends the identity reply. A command sent while that prompt is still arriving can take it for the end of its own reply. The tests should act like a real user, who waits for the prompt before the next command, and should fail clearly if the prompt never arrives.

In both ReconnectAcquiresAgainAndQuittingOffersTheUnsavedRecords and UnpluggedDuringAcquisitionThenReconnectToAFreshInstrument, Reconnect is triggered. The test then checks isConnected and that exactly one "ID" command line was sent, and moves straight on to clickIcon and acquireOnce. Nothing waits for the instrument's "Nereon>" prompt after the ID answer. That leaves a race: the acquisition's first command can go out while the prompt is still in flight, so its reply detection ends early. I would rather make the test behave like the user watching the terminal than add a sleep or tighten the simulator. A sleep would hide the timing instead of naming the condition.

So the fixture needs a recording terminal the device can write to. Before Reconnect, the test clears the recorded text and attaches the terminal as the device's terminalForm, but only if the program has not already given it a terminal window of its own. The attach has to happen before the trigger so the ID exchange is captured. After the ID check, the test waits up to 5000 ms for the text to end with "Nereon>". This is an ASSERT, because acquiring without the prompt makes the later checks meaningless. If the device already had its own terminal form, the recorder would see nothing, so that case probably needs a look. The test pins down that Reconnect ends with the prompt visible.